Several GUI and session tests wait for a state change with plain QTRY_VERIFY or QTRY_COMPARE, which give up after Qt's default timeout of about five seconds. On a slow or loaded CI machine the worker thread or the simulated device can take longer than that to settle, so these tests fail spuriously even though nothing is broken. I want every such wait to allow a generous, shared upper bound, so that only a real hang fails the test and slow machines pass.

Right now the waits that follow a long operation are uneven. The long operation itself, such as a search finishing or a read count rising, already waits with an explicit 20000 or 30000 ms. The check that comes right after it, such as !isWorkInProgress() or the status text turning to "RECONNECT", uses the bare QTRY macro and so gets only the default timeout. On a slow machine that follow-up check can fail while the worker is still tidying up, like closing the port, resetting the cursor, or emitting the final status.

I don't want to scatter another literal such as 20000 across each site, because the files would drift apart. I'd rather pull one constant, HangBoundMs, from a small shared header, tests/support/hangbound.h. Each test file includes it, and each bare QTRY_VERIFY or QTRY_COMPARE that waits on cross-thread or device work becomes the _WITH_TIMEOUT form with HangBoundMs. In this file that covers the idle wait before remoteSupportReconnect and the two "RECONNECT" status waits after a cancelled or aborted search. The same swap applies to the designer, transfer dialog and worker session tests. The existing explicit 20000 and 30000 ms waits stay as they are. The plain QVERIFY and QCOMPARE checks that follow stay too, since they test state that is already settled.

The macros poll and return as soon as the condition holds, so a larger bound costs nothing when a run is healthy. It only lengthens the time before a real hang is reported. The assertions themselves don't change, and no new test is needed. The point is that these tests still pass, but now without depending on how fast the host is.